DiffAndAnnounce still takes an optional `onlyNamespaces` filter that lets a store-level walk skip comparing namespaces present on both sides. Confined changes are now announced per namespace, so this filter is probably dead weight. It should go, leaving the store walk always comparing every shared namespace.

Right now DiffAndAnnounce forwards an optional pointer to a set of namespace names into WalkStore. When that pointer is non-null, a namespace present on both sides and missing from the set is treated as unchanged, and AnnounceCompared is never called for it. The header already declares a separate path for changes confined to some namespaces, taking a list of NamespaceChange entries. That path probably made this filter redundant, and it adds a second way to express the same intent. I'm removing the parameter from DiffAndAnnounce and WalkStore rather than keeping it defaulted, so no caller can quietly rely on skipped comparisons.

The `<set>` include in the header is only there for this parameter, so it goes too. Namespaces added or removed on one side are still announced unconditionally as before. I still need to check every caller that passed a set and move it to the per-namespace path. A test should confirm that a store-level walk announces a changed key inside any namespace shared by both sides.